When the main view lists a network's servers and one of them fails (for example, an SMB1-only server while SMB1 is off), the results list shows only the servers that answered. The failed server should also appear in that list, so users see which host's task failed and do not just lose it.

Today, clicking the FILESRV81 row in tvMain fills lvDir with a single top-level item: FILESRV81 at \\127.0.0.81. The server at \\127.0.0.82 produces no item at all, because it found nothing. Its only trace is the "Thread has stopped with error (The server speaks only SMB1, which is turned off)" line in reErrors. Whatever builds lvDir probably adds a row only when a task returns results, so an empty, failed task is dropped. I want a failed task's host to get its own row even though it has no shares. That keeps the error tied to a visible entry instead of leaving it only in the error pane.

The code that fills lvDir still needs a look, to find where finished tasks turn into items and to make sure it adds an item for tasks that stopped with an error. I also need to check that a failed host does not pick up placeholder children. In the test, I change the expected count to 2 and keep the check that item 0 is FILESRV81 at \\127.0.0.81. I add a check that item 1's second column reads \\127.0.0.82. The reErrors message check stays as it is.